The RFC 6979 nonce derivation clears its intermediate buffers (K, V and the concatenation buffer) before returning, but its local big-endian copy of the private key is left untouched. That copy should be cleared along with the rest, and the nonces produced must not change.

Today `rfc6979_nonce` converts the private key with `to_bytes_be()` into a `const` local `x`. It does the same for the message hash into `h`. The `wipe` lambda calls `crypto::secure_wipe` on `K`, `V` and the `buf` used for V || marker || key || hash || seed. It never touches `x`, because a `const` object cannot be passed as writable bytes. The simplest fix is to drop `const` from `x` and wipe it first inside the same lambda. Every path that already calls `wipe` then covers the key too, with no separate cleanup to keep in sync. I probably still need to check that every return path actually goes through `wipe`. I leave `h` alone because it is only the message hash. `K` and `V` are already passed to `secure_wipe` directly, so an array overload probably exists and will accept `x` the same way.

The risk is ordering. `x` must not be cleared while the HMAC loop still copies it into `buf`. So `wipe` has to stay where it runs only after the key's last use, on both success and error exits. The tests should confirm that known RFC 6979 nonce vectors give identical outputs, with and without a seed. That shows the wipe does not run early or corrupt the derivation.